Screen readers can't tell the file lists and their side buttons apart. Both the backup page and the project wizard show an include list and an exclude list. Each list has the same four buttons, and in the wizard the lists have no visible caption. A screen reader user should hear what each list is and which list a button changes.

Today EntryListWidget takes a caption, builds a QLabel from it and makes the list its buddy. Only the list's object name is set. When the wizard passes an empty caption, the list probably has no accessible name at all. The four QToolButtons get only an icon and a tooltip, taken from kButtons[i].hint. As a result the include and exclude lists expose identical, indistinguishable buttons. Deriving the name from the caption would not work, because the wizard's caption is empty. So I'll add an explicit accessible_name parameter between caption and list_name. I'll pass it to SetAccessible for the list, and use it as the description on each button, with the hint as the button's name.

Every caller has to change: BackupPage's include_ and exclude_, and the wizard's IncludePage and ExcludePage. The header comment also needs updating, since it still talks about name_prefix. A test should check that each list's accessible name matches what the caller passed, even when the caption is empty. It should also check that every button's description names its own list.